Stereo samples in tracked songs currently play only one side, so their right channel is lost and instruments that rely on stereo sound narrow or wrong. The player should play both halves of a stereo sample. The right half has to follow its left half through note starts, new-note-action handoffs to pool voices, ticks, seeking and reset, so that output stays consistent in every playback path.

Right now the sequencer's tick processing drives only the channel voices and, when the song has instruments that need it, the voice pool. Nothing tracks a second stream for a stereo sample's right half. Each StereoHalf pairs a stream with a voice. The player keeps one per channel voice and then one per pool voice, so half_count is either zero or channel_count plus pool_size. The halves have to shadow those voices. I call stereo_sync at both exits of process_tick: the early return for mid-row ticks, and the end of a new row once channel_output and pool_output have run. That way the halves pick up whatever pitch or volume changes the tick made. stereo_finish_tick goes next to pool_finish_tick, before the tick counter advances. In mod_player_reset I zero each half's stream and re-initialise its voice at output_rate with frequency 0, so nothing sounds until a stereo note starts. I keep the halves out of Channel and PoolVoice, adding only a right_half flag to Channel, so songs without stereo samples allocate no halves.

The mixer, the NNA handoff in pool_take_note, and seek_to also need stereo hooks. A test should check that a stereo sample produces distinct left and right output. It should also check that after an NNA handoff the right half stays with the pool voice. Finally, it should check that after reset or seek a half stays silent until a new note.